The screen and link tests are verbose and brittle. They set bytes one by one and assert list prefixes element by element. They also repeat checks that other tests already cover, so they break on unrelated wording or ordering changes. The tests should be tightened so each one states only what it means to pin down, in compact, readable assertions.

In this download-shell test, the fixture builds the identity record by assigning the com index byte and the speed index byte separately. It then checks the prompter's first two texts through a size guard followed by two indexed compares. Both can be said more directly. The record uses identity.replace with "02" at comIndex.offset. That assumes speedIndex.offset is the byte right after comIndex.offset, and I should confirm this in IdentityLayout before relying on it. The exit assertion becomes one comparison of texts().mid(0, 2) against the expected pair, kExitQuestion then kResumed.

mid() returns fewer entries when the list is short, so a missing prompt still fails the equality check without an indexing crash. That is why the ASSERT_GE guard can go. The sibling tests get the same treatment: shared helpers on ScreenRig, resumedText(1) in place of a local literal, and redundant checks dropped. The test should still pin that no block is requested after the Yes, that Z is the last command, and that no screens stay open.